The sweep can now run a cell's engagements on a scalar, an AVX2 or an AVX-512 engine, but the benchmark still measures only the bare law, Engagement::tick in a loop on one thread, against the whole sweep. It cannot say what the wide engines gain. I want the benchmark to run the default sweep on every engine this CPU supports. For each one it should report the single-thread rate, the all-cores rate, the rate per CPU second, the speed-up over scalar, and how close all cores come to cores times one thread. It should also flag any engine whose tick count differs from scalar's.

Today the benchmark builds an Engagement from an EngineRandomSource and ticks it in batches of LawBatch for lawMeasureMs, 3000 ms by default or 50 ms under --smoke. It does this once before and once after a full sweep. It then runs one bare loop per core as a control and prints the sweep's rate against cores times the averaged single-thread rate. None of this touches the engines. The bare law is exactly what the scalar path runs, and the AVX2 and AVX-512 paths never show up. The rest of the sweep has also moved on. SweepRunner no longer takes the axes, the engagements and the seed. It now takes a cell count and a function from index to CellJob, which SweepResult::cellJob supplies, plus setEngine, and the caller puts the runner's cells back with setCells. The old measureSweep would no longer build against that interface.

I measure the engines on the same work the sweep does, because ticking Engagement directly has no wide counterpart. I build one SweepResult from the default SweepOptions axes with the given engagements and seed. For the single-thread figure, measureOneThread walks the grid's cells in order, wrapping around with a modulo over cellCount. For each cell it takes the cellJob, sizes an outcome vector to job.engagements, calls Pursuit::runCell with the engine, and sums each outcome's ticks until the time is up. The thread CPU clock gives that figure its CPU time. For all cores, measureSweep takes the grid by value, so each engine fills a fresh copy. It runs a SweepRunner on the default thread count with the engine set, stores the cells, and reads ticksRun with the process CPU time.

I drop the before/after averaging and the control loops. The column I now trust on a shared machine is ticks per process CPU second, because other work on the machine does not inflate it. Comparing engines on that column answers the question directly. The last column, all cores over cores times one thread, keeps the old scaling check, but against each engine's own single-thread rate.

The loop goes over Scalar, Avx2 and Avx512 and skips any engine that engineSupported rejects. Scalar is always first, so scalarPerCpu is set before any wide engine divides by it. Every engine runs the same engagements, so the total ticks must match. I record the first run's ticks as the reference and append a warning to any row that differs. That gives a cheap check for a divergent engine right in the benchmark. The output becomes a markdown table with lanes from laneCount and names from engineName. A closing note states the targets: avx512 at least 4x scalar, avx2 at least 2x per CPU second, and all cores at least 0.9 of the ideal.

Under --smoke, engagements was 1. I raise it to 2 so the smoke run still gives each cell more than one engagement. That probably matters for the lane engines, but it is worth a look. The single-thread window stays at 50 ms. The header line now prints the grid's dimensions from the options instead of a hard-coded 21 x 20. The unused thread and engagement includes go, and sweepresult.h comes in.

The benchmark itself is not asserted. The correctness pin belongs in the sweep runner test, which now requires the same CSV for 1, 2, 3 and 64 threads on every supported engine, compared with a one-thread scalar reference. The option parser's new --engine is covered separately. The benchmark's tick-equality flag is only a second guard.